When a BAM record fails its checks, the error only says "corrupted record: …" or "out of bound tid". It does not say which read it was or where in the file it sits, so a broken file is hard to track down. Records that break coordinate order, or whose position does not fit the header, are not caught at all. They are handed on, and reads behind them can silently go missing. Every rejected record should produce an error that names the read (when its name is usable) and its offset. Out-of-order input should be reported as its own kind of error.

Today `BAMImpl::readRecord` reads the 4-byte block size and the core, pulls in the variable data, and calls `bam_finish_decode`. If that fails, it builds "corrupted record: %s" and returns `kCorrupted`. Next it tests `tid` and `mtid`: both must be at least -1 and, when there is a header, below `n_targets`. On failure it prints to stderr directly and returns `kBadTid` with the bare text "out of bound tid". Nothing checks the position against the contig, nothing compares a record with the one before it, and no error records where the bad record started.

The missing offset is the easiest part to fix. Before reading the head I take the virtual offset with `bgzf_->seek(0, SEEK_CUR)`. Every failure then goes through one helper, `recordFault`, which formats "what: why (read NAME, record at compressed offset X, byte Y of its block)". X is `at >> 16` and Y is `at & 0xFFFF`, which is how a BGZF virtual offset splits. The read name is the awkward part. For a decode failure, `bam_qname(b)` could point at bytes with no terminator. So the helper prints the name only when `l_qname` is at least 2, the data covers it, and the first NUL is exactly its last byte. Otherwise it prints "?". I size the text buffer generously and widen `why` to 200 so the reasons are not cut short.

The header-dependent checks (contig bounds, position, and order) go into a separate `bam_check_record`. It returns which kind of fault it found, and each kind maps to an error code. A contig fault keeps `kBadTid` and still logs the "Corrupt bam: read … out of bound tid" line, now through `bamLogger()` rather than a raw `fprintf`. A position fault is `kCorrupted`. An order fault gets a new `kUnsorted` code, because callers probably want to tell "this file is unsorted" apart from "this file is damaged". When there is no header, I keep only the check that needs none: a `tid` or `mtid` below -1, reported with the smaller of the two.

Order checking needs the previous record, so `BAMImpl` keeps a `previous_` holding its tid, pos, and end offset. The tempting shortcut would be to compare against whatever record was read last. But the handle also seeks through an index, and after a seek the last record read is not the one stored before this one. That comparison would flag sorted files as unsorted. So I pass the previous record only when `at` equals `previous_.end`, meaning this record starts exactly where the last one ended. I update `previous_` only after a record passes, using the offset after it. `readHeaderInto` resets it, since seeking back to 0 and rereading the header starts a fresh sequence.

Other changes are needed alongside this. The class gets `kUnsorted = 512`, the `previous_` member, and the `recordFault` declaration. The comment on `readRecord` should mention the new checks and the richer error. `bamLogger()` must be defined somewhere shared. The region-reading code in the handle probably also needs to read one record ahead, so that an out-of-order record at the end of a region is actually checked and not left to cut off later regions.

A test should cover these cases:
- Two consecutive records with decreasing positions on one contig give `kUnsorted`, and the message carries the read name and both offset parts.
- The same two records reached by a seek between them are not flagged.
- A position outside the contig gives `kCorrupted` and an out-of-range tid gives `kBadTid`.
- A record with an unterminated name reports "?".
- Rereading the header clears the order state.
- Without a header, a tid of -2 is still rejected.